Printing a report from the preview does not give the page the preview shows. On a CUPS printer the sheet comes out slightly shrunk whenever content reaches the printer's unprintable edge. The printer's printable area is also reported as the whole sheet, so the printer's minimum margins never reach the layout. And "print to PDF file" writes at a different resolution than "vellum build --pdf". Printed pages should keep their laid-out size, with anything the printer cannot reach clipped. The reported printable area should reflect the device's margins, and a PDF printed from the dialog should match the build's PDF.

Today `capabilities()` takes the printer's page layout, switches it to `QPageLayout::FullPageMode`, sets the margins to `minimumMargins()` and reads `paintRect()`. In full-page mode the paint rectangle is the whole sheet whatever the margins are, so the printable area always equals the paper and the device's real edge is lost. Switching to `StandardMode` before applying the minimum margins makes `paintRect` honour them. This probably matters more now that the print run places each page using the printer's geometry and `capabilities()` dpi rather than the page's stored metrics. The virtual printer's 5 mm edge should also show up as the margins the page setup dialog presents.

The shrinking on CUPS comes from its "print-scaling" option. By default it is auto, and it scales a page down when its content reaches the unprintable edge. The page would then print smaller than the preview. The wanted behaviour is to keep the scale and let the printer clip.

QPrinter has no public way to pass CUPS job options. Its CUPS engine does read a print engine property outside the public keys, number 0xfe00, holding a flat list of name/value pairs. I'll set that through `printer.printEngine()`. Other engines ignore the key, so setting it is harmless there. Calling CUPS directly would mean another dependency and bypassing Qt's job submission. I'll only do this when the PDF target is not selected, and I'll guard against a null engine.

The option list needs care. If "print-scaling" is already present as a name, meaning at an even index with a value after it, I replace the value with "none". Otherwise I append the pair. Checking `at % 2 == 0` avoids overwriting something when the string happens to appear as a value. In that rare case `indexOf` finds only that value, so I append a fresh pair rather than editing the wrong entry.

For the PDF printer made in `createPrinter`, `QPrinter::HighResolution` picks its own resolution. I'll set it explicitly to `PdfDocumentWriter().Resolution`, so a page printed into a file is the same page `vellum build --pdf` writes.

Tests should cover three things. `capabilities()` on a printer with nonzero minimum margins should report a printable area smaller than the paper, with matching offsets. The PDF printer's resolution should equal the writer's. After `beginDocument` on a non-PDF printer, the CUPS options property should carry print-scaling set to none, replacing any earlier value rather than duplicating it, and a PDF target should leave it alone.